A local delivery, where rclone copies a recording into a folder on this machine, can count as delivered even though its bytes or its name could still be lost to a power cut. rclone does not flush a local target, and nothing flushes the folder after the hidden copy is moved onto the recording's name. Failures are also swallowed: a hidden left-over that cannot be removed is ignored, and a failed move other than "name already taken" is only noticed through the listing. A delivery should count only once the copy is whole, flushed, under its name, and durable. Any disk fault should fail the attempt with its own error and leave no hidden files behind.

Today the local branch of Rclone::Upload does four things. It lists the remote folder and sweeps names starting with kLocalPartPrefix with base::Ignore. It has rclone copyto the blob to a random hidden name. It then calls RenameNoReplace onto the target. On any failure it removes the hidden copy. It returns an error only when the copy itself failed, and assumes a failed move means a file took the name, which the later listing catches. Nothing syncs the copied file or the folder. So a rename that succeeded before its data reached the disk, or whose directory entry was never flushed, is reported as delivered. A rename that failed with EIO or ENOSPC falls through to the listing, and the outcome then depends on whatever is already in the folder.

My fix is to gather the "make it durable" steps into one helper, placeLocalCopy. It opens the hidden copy read-only with kNoFollow, syncs it, and closes it, checking the close error too. Then it does RenameNoReplace and SyncDir on the folder. All of this goes through store.FS() rather than the real filesystem, so the FaultyFileSystem in tests can inject failures at each step. I could instead add flags to rclone or sync after the whole upload, but rclone gives no guarantee here. Flushing the folder before the rename would not cover the new entry, so the order has to be file sync, then rename, then directory sync.

I also need to decide which errors are fatal. Only EEXIST from the move keeps the old behaviour: another file holds the name, we leave it alone, and the listing below judges it. Any other move, sync or close failure returns that error after a best-effort removal of the hidden copy. One case is the folder sync failing after a successful rename. The name is then already in place, and the removal of the part is harmless. The next attempt finds the target by size and MD5 and does not copy again. The sweep of left-overs becomes strict, because a delivery that counts must not leave hidden files beside the recordings. If one cannot be removed, the attempt fails.

VerifyFile should also read through the store's file system, so I pass store.FS() to it. That needs blob.h instead of staging.h. blob.h currently includes store.h, and store code probably includes blob.h, so the header switches to forward declarations of Job and Store. cleanupBlob and cleanupBlobLocked move from staging into blob, since they concern blobs and not staging. Callers that reached them through staging.h need a look. I also include cerrno for EEXIST.

A fault test should cover five cases: EIO on the copy flush, EIO on the move, ENOSPC on the move together with EIO on the part removal, EIO on the folder flush, and EIO while removing an old left-over. In each case the job must not count as delivered. A second attempt on a healthy disk must then leave exactly one whole copy and no hidden names.

The test needs a real rclone binary with LocalOnly set, and it fails each fault on its first call of that kind during the attempt.